Document locks make and remove their lock files without asking the program's file access whether the folder may be written. Everything else the program does with a document's files (deleting program files, settling cut-short saves) goes through that access. So a folder the access treats as read-only can still get a lock file, and the list of lock files left behind on close may disagree with what the access reports. Lock files should be made, kept and removed only where the file access allows, so the lock behaves like the rest of the document's files and tests can control it.

Today `DocumentLock::Take`, `FollowSavedFile` and `Release` work only from a path. Underneath, `LockFile::Take` and `LockFile::Release` decide for themselves whether a lock file can be made beside the document, or removed when the document closes. `Release` collects the paths of parts whose `LockFile::Release` returns false, meaning their folder no longer lets this user remove them. That answer comes from somewhere other than the file access the session keeper already passes to `DeleteProgramFiles` and `SettleCutShortSaves`. `FollowSavedFile` takes the lock of the new file and then move-assigns it over `*this`. Whatever was not taken over is dropped by destruction rather than released through any access.

I want the access to be a parameter all the way down: `DocumentLock::Take(access, path, …)`, `FollowSavedFile(access, path)` and `Release(access)`, and beneath them `LockFile::Take(access, …)` and `LockFile::Release(access)`. I could call `FileAccess::Current()` inside the lock code, but that would tie the platform layer to the session's global. Callers like `Close` and `Saved` already hold an access and use it for the program files beside the document, so one object should answer for both. A lock that is destroyed with no access still has to go somewhere. For that case `LockFile` gets a private `LetGo` that takes an optional access and, with none, removes the file as far as the system allows. In `FollowSavedFile`, after a take that is not held elsewhere, I release what the new lock did not take over through the same access before moving. The early return on `HeldElsewhere` stays, so the old lock is kept whole.

The callers have to change with it: `SessionDocumentKeeper::TakeLock`, `Close`, `Saved` and `FollowWrittenFile`, and the test fixture's `TearDown`. Tests should check three things. A folder the access calls read-only gets no lock file. `Release` reports exactly the lock files that access will not let go. After a save under a new name, the old lock file is gone unless the new file is held elsewhere.